The benchmark that times the Delete Week dialog defines its own fake week grid. It fills six rows by eleven columns with day names, class headers and multi-line lessons. Other benchmarks probably need the same fully filled week. Each copy can drift from the others. The fake week should live in one shared place and stay the same for every benchmark.

Right now this benchmark file declares a FullWeek class in its anonymous namespace, deriving from WeekGridAccess. It reports 6 rows and 11 columns. Column 0 holds "Day N" labels with an empty corner cell. Row 0 holds "Class N" headers with an hour. Every other cell holds a three-line lesson text. It is a plain test fixture with nothing specific to deleting a week, so keeping a private copy invites divergence. I'm moving it to a shared header under bench/common, FullWeek.h, and including that here instead. Its name and behaviour stay the same, so this file's uses of FullWeek keep working without edits, and the workbook contents the timings measure should not change.

Still to do: the new header has to provide the class with the same text, and it needs the WeekGridAccess include. Because it leaves the anonymous namespace, it should be inline or header-only so several benchmarks can include it without clashing. I'll also check the build lists the common folder for the bench targets. No new test is needed. The benchmark still running on 1, 40 and 200 weeks is the check.